The ten-bar CDLDOJI indicator can only be fed one bar at a time through `next`. Every bar pays for the ring write, the count update and the running-total bookkeeping on its own. The candle patterns already have a block entry point that fills a whole output array from open/high/low/close arrays, and CDLDOJI should have one too. It must produce exactly the same bits as calling `next` on each bar in turn, including around the first ten bars, and be fast on long series. It should also be covered by the existing check that block output equals per-bar output.

Today `next` computes the bar's range, exchanges it into `total_` against the oldest range with `(range - oldest) + prior`, lets `settle` decide whether the total should be re-added from the ring, and then turns `0.01 * prior - |close - open|` into 100.0 or 0.0 by masking bits, with no branch. All of this happens once per bar, along with the write to `ranges_` and the bump of `count_`. The block version has to reproduce that arithmetic exactly. So I first move the margin-and-mask step into a static `code(prior, open, close)` that both paths share. That keeps the NaN and −0.0 handling in one place.

For the fast path I step a run taken from `total_` (`plain_run` or `signed_run`) in registers instead of going through `next`. I don't want to loop over `next`, because each call re-enters `settle` and touches the ring, and the point is to avoid that. I also don't want to sum windows independently, because that would change the rounding. The run needs an `exchange(x, v)` that does `s = (x - v) + s`, the same expression `next` uses. The signed run must also keep `m` and `negatives` in step, so `RunningSum` gains that method in both run types. The loop unrolls by two with `mark<0>`/`mark<1>` parities, which needs `<type_traits>` for `std::integral_constant`. The plain run only continues while ranges are between +0 and +inf, tested on their bits. Anything else falls back to the signed run.

The range leaving the window comes from two places. For a piece's first ten rows it is still in the ring at `(base + j - kPeriod) & kMask`. After that it is a range from this same piece, which is not yet in the ring because I only write the ring at the end. So I recompute it as `high[j - kPeriod] - low[j - kPeriod]`, which gives the same bits. At the end, `take` writes only the newest ring-sized slice of ranges and sets `count_` to `base + to`.

The awkward case is when per-bar `next` would have re-added the total during a run. After each run I ask `total_.fresh(run, rows)`. If it says yes, I `commit`. If not, I `take` the rows before the run, redo that run's rows through `next`, and end the piece there so the next piece starts from settled state. Pieces are capped at `kPiece` = 2048 rows.

Other edge cases: the first bars, until `count_` reaches `kPeriod`, go through `next` unchanged, since there is no full window yet. When a piece is shorter than ten rows, `head` is `m`, so only the ring branch runs. The caller promises rows without NaN, but negative ranges can still occur, and they must route to the signed run rather than break anything.

Testing goes through the existing candle-block test. I add CDLDOJI to the rows of `NextBlockEqualsNextOnEveryBar` in the other file, run it over every data kind and target, and compare with `next` bit for bit. The test should exercise blocks that straddle the tenth bar, blocks longer than 2048 rows so several pieces and ring wraparound happen, and data with negative ranges so both run kinds and the `fresh` fallback path are reached. Whether the current data kinds actually hit the fallback still needs a look.